Resetting the store to its program-start state between test cases does not clear the records that were written into the buffer. Append depends on records it has never written being zero, so one case's leftover data can leak into the next. Resetting should return the buffer's contents to zeros, and the header should document both guarantees.

Right now ResetStoreToProgramStart sets DataCount to zero, clears CurData and zeroes the mark tables. It never touches the records already written into DataBuf. The buffer is reserved once for kMaxRecords and the OS commits it page by page on first write, so a fresh program sees zeros there. Append writes at or beyond DataCount and assumes those records are still zero, which breaks after a reset that follows earlier writes. I want the reset to hand the pages back with madvise MADV_DONTNEED, so reads return zeros again just as at start-up. I also reset g_untouched_from to 0. A memset over the whole reservation would instead commit every page.

In the header I note Append's reliance on never-written records being zero, and I say the reset restores the buffer's contents too. A test should append records, reset, then check that the old slots read zero and that a new Append behaves the same as in a fresh process.